The ADX test encoder only reports success or failure as a bare boolean, so a caller can't tell why it refused a stream. It also accepts an input with no samples and writes an "empty" stream, which a real ADX file cannot be and which the round-trip tests treat as valid. The encoder should be reachable by a project-qualified include path like the decoder's. It should return a status that says whether encoding succeeded, and it should refuse empty input as it refuses other streams it cannot write. Every caller, in tests and benchmarks, needs to follow.

Today `AdxEncoder::Encode` returns something truthy that every caller wraps in `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_FALSE` or `if (!...)`. The encoder header is included as a bare "AdxEncoder.h", while the decoder and header parser are included as "adx/AdxDecoder.h" and "adx/AdxHeader.h". The round-trip table in this test file has a case, "stereo, empty", with zero samples per channel. That case encodes and then checks the output against the parser and decoder, which treats a sample-less stream as something the encoder may legitimately produce.

I want `Encode` to return an `AdxEncodeStatus`, with `kOk` meaning success and other values for each reason of refusal. A boolean collapses "odd sample count in stereo", "too many channels" and the like into one bit, and the refusal test can only say "false". With a status enum, callers compare against `AdxEncodeStatus::kOk`, and later tests could check the specific reason. I considered keeping the bool and adding an out-parameter for the reason, but an out-parameter is easy to ignore. An enum return also makes every existing caller fail to compile until it is touched, which is what I want while the include path moves to "adx/AdxEncoder.h".

Zero samples becomes a refusal. The "stereo, empty" case leaves the stream table. A "no samples" case with two channels and sample count 0 joins `EncoderRefusesWhatItCannotWrite`. That test now uses `EXPECT_NE(..., AdxEncodeStatus::kOk)` rather than `EXPECT_FALSE`, so any non-ok status passes. I keep it that loose on purpose, because the exact enumerator for the empty case is a detail I would rather not freeze here. The "mono, one sample" case stays, so the smallest accepted stream is still exercised.

Every caller needs updating. That covers the round-trip test's four encode sites, the file-reader source test, the decoder fixture, the filter-graph page fixture's `WriteAdxFixture`, two `EncodeStream` helpers, and both benchmarks. Each `ASSERT_TRUE(x)` becomes `ASSERT_TRUE(x == AdxEncodeStatus::kOk)`, which keeps the failure-message streaming (`<< c.name`) working. Each `if (!x)` becomes `if (x != AdxEncodeStatus::kOk)`. I use `==` inside `ASSERT_TRUE` rather than `ASSERT_EQ` in most places, probably because gtest would want a printer for the enum. The one `EXPECT_NE` in the refusal test relies on the enum comparing and printing acceptably, and I should check that it does.

I am also adding a loop test for the encoder. It plays the loop passes as the parser sequences them, checks they are sample-exact, and checks that the seam error stays within a factor of the body error. That test needs the new include path and the new return type too, and it should cover loops that are frame-aligned, unaligned, inside one frame, and the whole stream for versions 3 and 4. For the refusal list itself, a new empty-input case is enough, with the existing refusal cases kept intact.